Two benchmarks each keep their own copy of the helper that reads a KiB figure from /proc/self/status. Two fuzz targets also each repeat the same shape-grid drawing setup. Each of these should have one shared definition, so a fix or tweak lands once and the copies cannot drift apart.

In the print-job benchmark, StatusKiB opens /proc/self/status and reads it line by line. It finds the first line that starts with the given key, strtol's the text after the key, and returns -1 when no line matches. The window round-trip benchmark has a character-for-character copy of the same function. I plan to move it into a shared benchmark header under a benchsupport namespace. Each benchmark then includes that header and pulls the function in with a using-declaration, so the call sites that say StatusKiB stay as they are. A separate copy per file works today, but a fix to the parsing would have to be made twice.

Once the helper moves, the fstream, cstring and cstdlib includes in this file may not be needed. I still need to check what else in the file uses them before I drop any. The move does not change behaviour, so the benchmarks should report the same peak and resident figures as before.